The editor's internals are reached directly from the tests: the XY pad, the graph frame, the meter, the Q knob and the sliders are all public members. ParameterIds has also moved into the DSP part of the engine. This threading test, which drags the pad while the host automates and the editor paints, must keep compiling and exercising the same paths once the editor hides those members behind accessors.

Today this test takes `editor->xyPad` by reference to drive mouse events on its handles. Each round it snapshots `editor->frame.getBounds()`, the part of the window that holds the background, grid, curve, analyser and pad. It also includes `engine/ParameterIds.h`. The editor is being encapsulated, and the other editor tests switch to `getXYPad()`, `getGraph()`, `getMeter()` and `getKnob(...)`. The header now lives under `engine/dsp/`. So here I point the include at the new path, take the pad through `getXYPad()`, and snapshot `getGraph().getBounds()` instead of the frame member.

The pad's `handles` and its `mouseDown` handling stay reachable as before: the other tests still index `handles` and read `selectedIndex` through the accessor, so the pad type itself probably keeps those public. The assertions in this test don't change. It should still prove that automation on the watched parameters and pad drags from the message thread run alongside painting without thread violations. Snapshotting the graph keeps the same painted region, because `getGraph()` is what the children-order test now treats as the frame.